Two places repeat the same scan: find the one folder entry whose name matches a wanted file name apart from ASCII case and a disc version suffix. One is in the game-folder code, the other inside the catalogue lookup. Keep a single shared version usable from both, so the matching rules stay in step.

Today find_catalogue_for first tries the exact catalogue path from catalogue_path_for. If nothing exists there, it walks platform::names_in_folder over the data file's folder and counts names that names_file matches against kCatalogueFileName. It returns the match only when there is exactly one, and falls back to the exact path otherwise. The game-folder code has a file-local entry_named that does the same loop for any wanted name, returning "" when there is no match or more than one. Two copies of this matching can drift apart, for example if the version-suffix handling changes in one and not the other.

I'll move entry_named next to the catalogue code, declare it in the header (which now needs <string_view>), and remove the copy from the game-folder file. Its callers there will then reach it through that header. find_catalogue_for becomes the exact check plus entry_named, still falling back to exact when the result is empty, so its behaviour should not change. A test should cover finding zero, one, and two case-variant matches, and the "" folder meaning the current directory.